Saving a shared file can hang: when another window or program holds the file only to read it (a shared flock, as the per-document settings are held so pruning keeps them), a save waits for it without end. It should never wait on readers. When two writers collide, a save should wait a bounded time and then fail plainly as busy, writing nothing. A save whose file was renamed or deleted since it was read must not recreate the old name. A second save through the same stream must succeed, not be refused as changed by its own first save.

Today ReplaceMarked takes its writer's turn through FlockGuard, which calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. An exclusive flock conflicts with any shared flock a reader holds on the same file, so a reader that keeps the file open and locked blocks every save indefinitely. There is no bound, so the caller cannot tell "busy" from "hung". The mark also comes in as a const reference and is never refreshed: after a save turns the stream to the new file with dup3, a later save through that stream compares the path against the old dev and inode and gets kFileSysChanged, refused by its own earlier save. And when stat of the path reports ENOENT, the code falls through and creates the file even when the mark was known, quietly bringing back a name that someone renamed or deleted.

For the turn I want a lock that readers never take and flock never meets. Making the flock shared would still collide with a reader's exclusive flock. A classic fcntl record lock belongs to the process and is dropped when any descriptor on the file closes, and two threads of one process would not exclude each other. An open-file-description lock (F_OFD_SETLK) belongs to the open file, as flock does, so separate opens in one process still take turns, and fcntl locks do not interact with flock locks. I lock a single byte at kTurnByte, 1 << 62, far past any data, so a reader locking data bytes never touches it either.

Rather than blocking with F_OFD_SETLKW, WriterTurn::Take tries without waiting and backs off. It starts with a 200 microsecond pause, doubles it up to a 20 ms cap, and stops once the next pause would run past a deadline built from g_turnWaitMs. That deadline defaults to kFileSysTurnWaitMs, 2000 ms. EINTR retries at once. EAGAIN and EACCES mean another writer holds the turn. Running out of time returns EWOULDBLOCK, which ReplaceMarked turns into kFileSysBusy. Any other errno goes through FileSys_MapError. A writer holds the turn only while it checks the path and renames, so the bound is generous. FileSys_SetTurnWait lets tests shorten it. With no descriptor (fd < 0) no turn is taken, as before.

For a known mark and a missing path, I return kFileSysGone before anything is written. An unknown mark still checks nothing and creates the file. After a successful dup3 I re-mark the descriptor into the caller's mark, so the next save is judged against this one. If dup3 fails, the mark stays as it was, matching the stream still reading the old file. To share the fstat code with FileSys_MarkStream, I move it into MarkDescriptor.

Elsewhere, both public replace functions take a FileSysMark pointer and reject null with kBadArgument, and the header comment describes the new turn, kFileSysBusy and kFileSysGone. Every caller has to pass a mutable mark it keeps with the stream. The document-close code stops reporting a "saved elsewhere" result and ignores the close statuses. Other callers that relied on the const reference still need a look.

Tests should show that a reader's hold never delays a save: a shared flock from another process, an exclusive flock from another process, and a shared flock from this process. The save runs in a child, so this process's own flock counts as another's, and a watchdog kills it so a hang fails rather than stalls. I also want tests that a writer holding the turn past a shortened wait gets kFileSysBusy with the file untouched, that a renamed or deleted file gives kFileSysGone without recreating the name, and that two successive saves through one stream both succeed.